Saving a file whose name or folder holds letters outside ASCII goes wrong. Examples are a database named "løsemidler", or a file in a folder "Документы" given as the file chooser returns it. The save does not hold that file while it writes. So a change made meanwhile by a program that takes no lock can go unnoticed and be overwritten. Such saves should be held and checked like any other.

ReplaceFile turns the program path into a disk path with SaveTarget. It then builds a FileRewriteLock from that disk path. But the FileRewriteLock constructor takes a program path and calls SaveTarget on it again. Program paths carry 1252 letters and disk paths carry the system's. For pure ASCII the second conversion changes nothing, which is why this has gone unseen. Once the name has a letter outside ASCII, the already converted disk path gets read as 1252 and converted a second time. The lock and its stamp then refer to a different, probably nonexistent file. ChangedSinceSeen therefore cannot see another program's write.

I don't want to make the public constructor guess what kind of path it was given. Instead I'll add a second constructor tagged DiskTarget that takes the target as it stands. The program-path constructor will delegate to it after SaveTarget. The DiskTarget constructor is reached through the program-path constructor and through FileRewriteLockAccess::HoldSaveTarget, which waits FileBusyWaitMilliseconds, and ReplaceFile will use it. I should check whether other places pass a disk path into the program-path constructor.

The test needs two cases: a 1252 file name, and a Cyrillic folder reached through ShownPath. For each one it writes the file and checks the bytes on disk under the disk name. It then takes a hold and reads. A child process writes without a lock, and the test expects the save to return FileChanged and leave the child's bytes untouched.